The main window's stored position only knows about one screen. A window saved on a second monitor gets pulled back to the primary one. A stored rectangle that is too large or hangs off the edge is used as it is, so the title bar can end up out of reach. Even the centred first-start window can start above or left of a small screen. The window should open on the screen it was on, fully inside that screen's available area, with its title bar always reachable.

Today PlaceWindow takes a single screen rectangle. With a Left of -1 it centres the current size there. Otherwise it uses the stored edges and size, falling back to the current ones. A rectangle that overlaps nothing of the screen is centred. Anything that overlaps even a sliver is kept unchanged, so a 32767-wide rectangle or one at -50 passes straight through. I'll make it take all screens' available areas, primary first, and pick the screen the title bar overlaps most. I'll measure overlap area rather than keep the yes/no Overlaps test, because a window spanning two monitors needs a winner. When it overlaps none, it is centred on the primary screen. The chosen screen then holds the rectangle. Width is clamped to the screen and height to the screen minus a title-bar allowance of 32, kept as a named constant in the header so tests can use it. The position is clamped inside, with the allowance above the window. An empty screen list probably shouldn't happen, but I'll fall back to 1024x768. The centred case also clamps left and top so a large window's corner stays on screen. The maximised-remnant check now compares against the primary screen.

The caller that passes the screen must now collect every screen's available geometry, and that call site still needs a look. The tests should pin down several cases. A screen smaller than the window puts the window at 0,0. The maximised remnant shrinks to 1400 by 1000 minus the allowance when the second build is off. A negative left is pulled to 0. A window on the second screen keeps its place. A huge window on the second screen fills that screen. A rectangle off every screen goes to the primary. The first-start check on the x position needs a max against the screen's left edge.